With [DICOM] Enabled=1, the console can start and take an exposure when the [DICOM] settings are invalid or the patient options on the command line are malformed. These problems are found only after an image exists. The console should check both at start and refuse to run, so that no dose is given for an image that cannot be filed.

Today AppState holds only g_tPatient, which says whom the image is for. Nothing in the state records the [DICOM] section as it was read at start, and nothing records why the patient options were rejected. The settings therefore have to be read again later, or the failure surfaces when an image is already waiting to be sent. The comment on tExposureNote also ties the note to SaveInfo=1, but the image object now needs the same exposure facts, so the comment should say that both the record and the image object use it.

I will add two fields to AppState. g_tDicom keeps the parsed settings. g_sPatientOptionError keeps the first malformed patient option, and it stays empty when there is none. Keeping the text, and not just a flag, lets the start code end the run with the exact reason and not a generic message. That start code will clear and fill the option error when parsing the arguments and fill g_tDicom when reading the settings, and it will stop before any window opens. Invalid settings, a bad option, or no patient ID with Enabled=1 should each stop the run. The settings fuzzer should check that whatever it accepts is usable: it has a spool folder, a positive pixel spacing, and a valid port. An end-to-end test should pin down that a patient exposure leaves one valid object in the spool.